Splitting an input line into words is slow on long lines: every character or UTF-8 sequence is copied into the current word on its own. I want the splitting to be faster while giving exactly the same words as today. That means the same handling of double-quote quoting and of a tripled quote standing for a literal one, and the same Unicode whitespace rules. This is part of a wider push to speed up input and output.

Right now SplitWords walks the line and, for each character that is not a double quote and is not an unquoted space, calls word.append on a one-character (or one UTF-8 sequence) substring. On long lines that means many small appends, each with its own bounds and capacity checks. It also computes the space test in two branches. My plan is to keep a `run` index marking where the not-yet-copied part of the current word starts, and copy the whole run in one append. I flush at each quote, each unquoted separator and the end of the line. A quote flushes, adds a literal '"' on every third quote in a row, and moves `run` past itself. A separator flushes, pushes any non-empty word, and moves `run` past all `length` bytes of the separator. That matters for multi-byte spaces that QChar::isSpace recognises.

I'm keeping the quote-state logic the same. A single quote still toggles `quoted` only when the next non-quote character arrives. Tests should check a quoted phrase that contains spaces, a tripled quote giving a literal quote, an empty pair of quotes producing no word, a multi-byte space splitting words, multi-byte letters kept whole, and a last word with no trailing space.